Saving an order writes each of its lines to PED_ITEN as a separate SQL text with the values spelled out. Every line is built, parsed and turned into a statement again, which adds up on orders with many lines. Lines should go through one statement that is reused for the whole order, with only the values changing from line to line. What ends up in the table must not change. That covers quantities, prices and original prices to the same digits, a quote inside a colour, an empty type, and a missing delivery date stored as null.

Today GravaPedido loops over the lines and calls executa with an INSERT whose values are literals. Numbers go through FloatParaSQL, texts through QuotedStr, and the delivery date is quoted only when it is valid and after 30/12/1899, otherwise it is NULL. When TXRQuery prepares that text with literals allowed, insertLiteralsAsParams moves the literals out into "?" marks so that lines share a prepared form. So each line still pays for building and scanning a long text. I want a single TXRQuery with named parameters, prepared once, with NUME set once and the other values set per line.

The risky part is the numbers. Binding the raw double could let the engine round differently from how it rounds the literal text, for values like 0.1 + 0.2 or 19.995 on the NUMERIC columns. I plan a ValorSQL helper next to FloatParaSQL that parses that same text with fb::plainNumber, so the bound value is the qlonglong or Decimal of exactly those digits. Exponent forms such as 1E-7 would still reach the engine as a double, as the text would have. plainNumber has to come out of the anonymous namespace and get a declaration.

Prepara also needs a fix. A query that carries its own Params must not go through the literal-moving path. The empty-type case needs care too, since the old text stored '' and binding must not turn that into null. controleTransacao can skip its work when the text does not start with C or R. The test should save lines with fractional quantity, a price with binary noise, a tiny quantity, a large price, a rounding-edge price, a quote, an empty type and no date. It should then read back the cast columns and check every digit.